The catalogue's PCX reader handles 8-bit paletted pictures and 24-bit three-plane pictures, but it cannot read the 32-bit kind. That kind has three colour planes plus an alpha plane, and ImageMagick writes it for any picture with transparency. Users who keep pictures in that form get nothing back, and where the picture is partly transparent that transparency is lost as well. The reader should decode these files, keep each pixel's alpha, and still refuse plane counts it does not understand, as well as files whose alpha data is truncated.

Today the PCX decoder accepts one plane with a trailing palette, or three planes of red, green and blue. It fills the alpha byte with 255 in every case, and the tests hold it to that: Pattern() builds the fixtures' 7 by 5 pattern with alpha fixed at 255. The refusal table rejects "2 planes" by patching byte 65, the plane count. A file with 4 planes at byte 65 is presumably refused the same way, and that is why ImageMagick's transparent pictures do not load.

I mean to accept four planes of 8 bits. The decoder will read each line's alpha plane after its colour planes, with the same bytes-per-line as the colour planes, and write that plane into the alpha byte. I keep the current rule that rejects the file when a plane or line runs out of data, rather than padding a short alpha plane with opaque pixels. Treating 5 planes as a generic "more than three" case would be easy by mistake, so only exactly 1, 3 or 4 planes are accepted. Everything else keeps being refused before anything is allocated.

For the test, I need a picture32.pcx fixture made by make-fixtures.sh with a known alpha pattern. Alpha is 255 wherever (x + y) % 3 is 0, and (40 * x + 5 * y) % 256 everywhere else, so some pixels stay opaque and the rest vary. Pattern() gets an alpha flag that defaults to false. The existing decode test then loops over all three fixtures and compares against the alpha pattern only for the 32-bit one. The fixture has 7 bytes a line, and its comment should say so, because an odd bytes-per-line would show any padding mistake. Two refusals go into the table: "5 planes", and "alpha plane cut short", which is the 32-bit fixture with its last 3 bytes removed. The second one checks that truncation inside the last plane is caught.

The fuzzer also has to change. It currently traps on any pixel whose alpha is not 255. After this change that check is valid only when byte 65 is not 4, so it should skip the opacity check for four-plane input and keep the size and cap checks unchanged.